The menu item list exposes its bookkeeping (MaxIndex, ReadCount, the calibration, clear-error and restore items) as public fields that any caller can assign. The loader, the storer and the tests poke these fields directly. The list should own these values itself and keep them consistent, while callers only read them or ask for sanctioned updates.

Today TMItemList's MaxIndex and ReadCount are plain public members. The offline loader raises MaxIndex by assignment with an int16_t cast, sets ReadCount = MaxIndex after loading, and decides for itself which item is the calibration, clear-error or restore item. For the restore item it walks parents with its own RootIndex helper, up to kMaxMenuLevels. TMenuReader likewise exposes Items, Base and Identification as members. I want these held behind accessors. Then the rule "restore list only under the first top item" lives in one place, inside the list, and is not repeated in each loader.

So the loader stops tracking special items and calls a single note-this-item method. Its RootIndex helper goes away, and the list presumably does that parent walk itself now. The raw writes become methods for setting, raising and marking everything read. This shared helper in the test file only needs to switch to calling MaxIndex() and ReadCount(), and it should still check that ReadCount equals MaxIndex after a load. The storer and the other tests need the same switch to calls. Clear still has to reset MaxIndex to 1, and the existing slot test pins that down.